When the terminal shows text as UTF-8, clicking or dragging with the pointer lands on the wrong place in lines that hold multi-byte, wide or combining characters. Copying the selection can also cut a character or its marks in half. Pointer positions should follow the cells on screen, and selections should always take whole characters. Copy should still give back the bytes exactly as they came.

Right now PointToPos turns a pixel column into a position with PositionOfVisible. That function counts every byte outside an escape sequence as one visible character. Under UTF-8, a two- or three-byte character, a wide one taking two cells, or a combining mark with no width all throw that count off, so the pointer drifts to the left. Part clamps the byte range and cuts at exactly the given bytes, so a selection can end in the middle of a sequence. Positions stay byte offsets, because copy has to return the stored bytes unchanged. So I am not going to change how positions are stored. When Utf8() is true, I map the pointer through PositionOfCell, which gives the last byte of the cluster covering that cell. The byte-based path stays as it is otherwise.

Part has to move out of the anonymous namespace and become a const member, because it now needs Utf8(). In UTF-8 mode it widens from and to with ClusterAt: first goes back to its cluster's first byte, and last goes forward past any trailing marks. ClusterAt leaves a position inside an escape sequence, or past the text, as it is, which keeps clamping safe. Tests should cover clicking on the second cell of a wide character, clicking past the end of a line, selecting through an e followed by a combining accent, and confirm that non-UTF-8 behaviour does not change.